The C++ sources, including this fuzz harness, are formatted inconsistently: namespace-closing comments have one space before the slashes, and long calls wrap before the column limit. Bring the files into line with the project's clang-format style so automated format checks pass and diffs stay clean.

In this fuzz harness, `OnBlock` wraps its `fec_dec_init` call by breaking inside the argument list, and the anonymous namespace closes with a comment that has a single space before the slashes. Other files have the same habits: short functions written over several lines, log calls wrapped early, and the same namespace comment. None of these lines follow what the configured formatter would produce, so I'll run clang-format over the tree rather than fixing spots by hand. That keeps the result deterministic, and the harness, packet manager, decoder and FEC code all come out in one style.

Nothing here changes behavior. Only whitespace and line breaks move, and every expression, argument order and condition stays the same. The one thing to check is that wrapped format strings still pair with the same arguments. No new test is needed, since the existing builds and fuzz targets cover it. A format-check step in CI would catch any drift later.